When the command-line tool is installed as a package, its folder is read-only and holds no stores. Today it still reads and writes the stores beside itself, so it fails there. It should keep the user's stores in a per-user data folder while reading shipped files from the install folder, as the desktop program does.

Right now `main` passes `executable.parent_path()` as the single folder to `RunCli`. That one folder serves as the store folder and also as the folder for shipped files. It works for a copy unpacked in a writable place. It does not work for an installed one, whose folder holds only the shipped files. The desktop program is moving to `FindProgramPlace` with `CurrentPlaceEnvironment`, which splits the two roles into `storeFolder` and `shippedFolder`. The CLI should decide its folders the same way, so that both programs agree on where a user's drawings are.

When no place can be found, the desktop falls back to its own folder and lets opening a store fail with a message. For the CLI I would rather report `place.error()` on standard error under a `tesseron-cli:` prefix and exit with `kExitBadInput`, before any output is set up. I then call the new overload of `RunCli` that takes both folders. That overload creates the store folder when it is missing and leaves `--folder` free to override it. Tests should check that an error from `FindProgramPlace` gives the bad-input exit. They should also check that `storeFolder` differs from `shippedFolder` in the installed case.